The posed-mesh exporter knows its three formats (.gltf, .glb, .obj) only through a closed enum and switch statements. Adding a format, or swapping out an existing writer, means editing the core dispatch in several places. The error message for an unknown extension also hard-codes the list of extensions, so it can drift out of step with what is supported. I want formats to be pluggable by extension, the way model readers already are, so that a later registration replaces an earlier one. The supported extensions should be listed from what is actually available, and writing and file listing must behave as they do today.

Today ExportFormatOf lowercases the extension and maps ".gltf", ".glb" and ".obj" to an enum value. WritePosedMesh switches on that value to call WriteGltf (binary or not) or WriteObj. PosedMeshFiles repeats the same knowledge in its own way. It returns just the file for an unknown extension or .glb. Otherwise it lists the textured materials' pictures and then a sibling ".bin" or ".mtl". The error text "(.gltf, .glb or .obj)" is a third copy. The knowledge of each format is spread over three places, and nothing outside this file can add a format.

I'll turn each format into a record: an extension, a Write function and a Companions function. Companions lists, in order, what Write adds to `written`. A static vector behind a function holds the records, which avoids static-initialisation-order trouble. RegisterMeshExportFormat lowercases the extension, drops any existing entry with the same one and appends the new one. That gives "later replaces earlier", as the model reader registry appears to work; a test in the loading suite suggests so. I considered a map keyed by extension. A vector keeps registration order, though, and MeshExportExtensionsText needs that order to produce ".gltf, .glb or .obj" for messages. Plain function pointers suffice, because no writer needs state. WriteObj already has the matching signature, and the glTF ones are captureless lambdas fixing the binary flag.

The gltf and obj companion lists share their shape, so one helper, PicturesAnd, builds the picture names for materials with a non-empty Texture, followed by the sibling file. That keeps the ordering identical to the old PosedMeshFiles. The .glb companions are empty. PosedMeshFiles then becomes the file name plus whatever the format reports, and for an unknown extension it stays just the file name, as before. WritePosedMesh still rejects an unknown extension first and an empty Groups second, with the same wording apart from the generated list.

Edge cases come next. An extension registered in upper case must still match, so I lowercase on registration as well as on lookup. Register should Assert that both function pointers are set, since a null one would only crash much later. The joining text must handle one format (just the extension) and two (a plain " or ").

The registry starts empty, so RegisterMeshExportFormats has to be called before any export. I need to find where the model readers are registered at startup and in the test fixtures, and add the call there. Otherwise every export fails with an empty extension list. The header loses <optional> and the enum and gains the struct and declarations. I still need to look for any callers of ExportFormatOf or TExportFormat elsewhere.

Tests should pin several things down. Extension matching must ignore case. The unknown-extension message must list ".gltf, .glb or .obj" once the defaults are registered. Registering a second format with the same extension (in different case) must replace the first and leave the count unchanged. A custom format must be written through WritePosedMesh with its companions reported. PosedMeshFiles must match WritePosedMesh's return value for each of the built-in formats, including .glb returning only the file name.